When an English language file is loaded, the live chart's power button and power axis title, and the vacuum label in the main window, keep their built-in Portuguese text. They should follow the selected language, and the power button should keep an Alt+letter shortcut the way the other buttons do.

LiveCharts::applyTexts renames the series and sets the power button text only if powerButton is non-empty. The main window never fills powerButton, though, so the button keeps its default caption. Nothing in Texts carries the power axis title, so that axis keeps whatever was set at construction. The history form hardcodes "Potência (%)" and never re-translates that axis in applyLanguage. The lbbVacuo label in the readings column is also never given translated text. The mnemonic helper withMnemonic lives in the main window's source and header, which LiveCharts can't reasonably include.

So I'm moving withMnemonic into a shared captions header that both places include. I'm adding a powerAxis field to Texts. When it is non-empty, applyTexts sets powerAxis_'s title, and it wraps the button caption with withMnemonic. The empty checks keep the defaults when no text is supplied. TFMain fills powerButton and powerAxis and sets lbbVacuo. The history form uses the HistGraf_axisPot default and re-applies it on a language change. The English-language test should pin lbbVacuo to "VACUUM" and the btnViewPower text, with '&' stripped, to "Powers".